Several lines in the result-file tests run past the project's line-length limit. They include long expected description strings, nested `replaced(...)` calls, a helper signature and a couple of call sites. The `stockDescription` declaration in its header has the same problem. Because of this, the formatter's check flags these files, and diffs around them are harder to read. Bring these lines within the limit in the usual wrapping style, with no change to any test's meaning, any expected value or any declared interface. The tests must still pass exactly as before.

The result-file tests parse today's and earlier days' result texts and check the fields. `TodayFileGivesFullRecord` checks the full description string. `BothModelFlagsGiveOneNoticeAndOnePrefix` and `FlagsAreEightBitValues` build variants through nested `replaced` calls. `DescriptionsByTrend` checks `stockDescription` directly. `EarlierDayRejections` uses the `earlierDay` helper. Each of these has at least one line that overruns the length limit. The header declaring `stockDescription` has the same issue, because its five parameters sit on one line. Nothing here is a logic problem. These lines simply do not match the style the formatter enforces, so its check complains.

The fix is to wrap, not to rewrite. I break each over-long statement where the formatter would break it. For `EXPECT_EQ` calls carrying a long expected Chinese string, the string moves to its own continuation line, aligned under the first argument. For the nested `replaced` calls, I keep the inner `replaced(kToday, "Mode_isModeA=0", "Mode_isModeA=1")` together on the first line and move the outer pair of arguments down. The current split breaks in the middle of the outer call's argument list, and that grouping reads worse. Where even the aligned form does not fit, I break after the opening parenthesis or after `=` and use a continuation indent. That covers the `parseRetStockServerData` assignment in `FlagsAreEightBitValues` and the `EXPECT_TRUE(parseRetStockHistordayData(...))` in `EarlierDayRejections`. The `earlierDay` signature and the `stockDescription` declaration put the last parameter or two on an aligned second line.

I could shorten these lines another way. I could pull the long description strings into named constants, or add a small helper that sets both mode flags. But that changes the shape of the tests to satisfy a formatting rule. It also hides the literal expected text, which is the thing a reader of `DescriptionsByTrend` most wants to see inline. Pure rewrapping keeps each assertion in one visual unit and makes the change trivially reviewable as whitespace-only.

I need to be careful with the string literals. The expected descriptions contain Chinese characters and the `%` signs. If a literal were split into two adjacent literals, it would still concatenate correctly, but that invites mistakes, and the formatter does not do it by default. So each string stays whole and only moves to the next line. Wrapping the nested `replaced` calls must keep the argument order intact: the search text `"Mode_isModeB=0"` still comes before its replacement `"Mode_isModeB=1"` or `"Mode_isModeB=-1"`. Reflowing must not move the comments, such as the one about 256 having a zero low byte or the one about single-precision 0.01, away from the statements they describe.

The header change touches a public declaration, but only its whitespace. The name, the parameter types `std::int32_t`, `float` and `bool`, and their order all stay the same, so no caller needs a change. Other test sources that came in recently may also have long lines. Those are worth running through the formatter separately so they do not trip the same check, but I leave them out of this change.

There is nothing new to test. The proof is that the suite behaves identically. Every test in this file should pass with the same assertions as before, and the formatter should then report no changes for this file and for the header. A quick scan that no string content changed under the wrapping, especially the description texts, is the main thing to verify by eye.